Writing extended data to many entities costs more than it should. An XData-only change leaves an entity's geometry alone, yet it probably still makes the host's spatial index measure the entity again. XData-only changes should become cheap. Window selection must still find every entity where it really is, including when one opening for write changes XData and then moves the entity.

The selection test ChangedEntitiesAreFoundWhereTheyAreNow makes a thousand small circles. Over three rounds it opens each circle for write and sets its colour, and in round 1 it also moves circles[500] to (-5, 900). After each round it checks two crossing windows. That covers changes that keep every box, but only colour changes. Nothing yet checks an opening that touches only extended data. Nothing checks an opening that touches XData first and geometry after. Those are the two cases the new "changed only XData" tracking on the object has to get right.

I will register an application NOTE with acdbRegApp and build one chain with acutBuildList. Each circle receives it in every round through setXData, which must return eOk even when it replaces the items already there. Rounds 0 and 1 still set a colour, except on circles[500] in round 1. Round 2 sets XData alone, so the whole round exercises the cheap path, and the windows must give the same results as after round 1. For circles[500] in round 1, setXData comes before setCenter in the same opening. The later geometry change must clear the XData-only state, or the index would keep the old box and the (-5, 900) window would miss the circle. New and copied objects must start as changed throughout. The chain is released once at the end.